Loading a large INI file, such as a catalogue with around 10,000 sections, is slower than it needs to be. Every section holds its own growable list of lines, so parsing pays one heap allocation per section, and often more as lists grow. The lines end up scattered across memory. I want loading to avoid that per-section cost while editing keeps working exactly as before. Lookups, rewrites, appending lines and dropping damaged lines must behave the same, and a document that is never edited should not pay for copies it does not need.

Right now ParseSections pushes each TLine into the current section's std::vector<TLine>. When a new section header is met, it reserves that vector to the previous section's size, on the guess that sections of one file are alike. That is still at least one allocation per section. It is also wrong whenever neighbouring sections differ in size. I would rather parse every line into one block in file order and keep a count per section. The text buffer already keeps the whole file alive for FText offsets. Keeping the parsed lines alive beside it as FLineBlock works the same way.

Each section's Lines then becomes a small type, TLineList. It is a pointer and size viewing the shared block until the section is first changed. On the first change (Set, push_back, EraseIf) it copies its slice into its own vector. Read access stays close to std::vector: size, empty, begin/end, operator[], back. Because writes are copy-on-write, an edited section never disturbs the block or its neighbours. The views stay valid because FLineBlock is moved into the document and never grows or reallocates after that. ParseText assigns the views only once the block has been moved in, walking a pointer forward by LineCounts[i]. ParseText must also clear FLineBlock along with FSections on reparse. clear() simply drops the view.

ParseSections has to push into part.Lines and bump LineCounts.back(). I reserve the block at size/16 so growing rarely copies it; correctness does not depend on that guess. Callers that assign into Lines[i] or push_back have to switch to Set and push_back. DropDamagedLines should use EraseIf, which also makes the section own its lines. Any code that moves or copies TSection keeps the view pointer, which is fine since the block outlives the sections. Tests should pin down three things: an edited section leaves its neighbours' lines unchanged, and reparsing after edits gives fresh views. Dropping damaged lines from one section must not affect the others.